When a host answers a request with an HTTP error, the error text we show in dialogs and print to standard error names the full request URL. For launch, resume and the pairing stages that URL carries the launch key, salt, challenges and pairing secret in the clear. The log already masks these, but the shown error does not. Error texts must name the request with every secret masked, for every kind of request. While at it, reading a host's reply should refuse header blocks with too many fields or too many bytes. Chunked replies should be joined whole, and a cut or malformed chunked reply should fail.

Today `NvHTTP` sends everything through a `QNetworkAccessManager`, either one it was given or one it creates, with the proxy forced off. `redactedUrl` runs a local regular expression over the URL so that salt, clientchallenge, serverchallengeresp, clientpairingsecret, rikey and rikeyid read as REDACTED in the log. That covers only what we log ourselves. The exception built from a failed reply carries text that probably comes from the reply's own error string, and that string embeds the raw URL. So `describe()` on a 404 for a launch or a pairing stage likely shows the real key or challenge, and that text goes straight to the user.

I could keep the manager and scrub its error strings afterwards. But that leaves us matching Qt's wording, and it doesn't address the reply side. With the manager I have no hold on how many header fields or bytes a host may send before we parse them. The code already leans toward taking requests into its own hands: it pins certificates and handles redirects itself. So I'm moving each exchange onto a connection of its own, through the new `HostReply` in hostcomm/hostreply.h. Error texts are then composed by us from the masked URL. `redactedUrl` becomes a thin call to a shared `redactSecrets`, so the log and the error text mask the same set of keys. The constructor keeps its `nam` parameter for callers but ignores it.

That has a knock-on in the tests. The shared-manager pinning test checks a `_corvantisPairedCertificate` property on the manager. That property can no longer be expected, since the manager isn't touched, so the assertion goes, while the request counts and pin behaviour stay checked. Other callers that hand in a manager, or rely on its proxy setting, still need a look.

The reply reader needs firm bounds, taken from `HostReply::kMaxHeaderFields` and `kMaxHeaderBytes`. Going over either is a `ProtocolFailure` whose text says "more than 100 header fields" or "header larger than 65536 bytes". Chunked framing has to be decoded by us now, and several cases need care:
- chunk extensions after a semicolon
- trailer fields after the zero chunk
- tens of thousands of one-byte chunks arriving in one burst
- a body that ends without its zero chunk, which must fail rather than return a short body
- a size line that isn't hex, which must also fail

The tests should pin down several things. For every request kind (serverinfo, applist, appasset, launch, resume, cancel, each pairing stage, unpair), a 404 must give `ContentNotFoundError`. The described text must still contain the path with `?uniqueid=`, so the request stays recognisable. For each secret key, the text must show `&key=REDACTED` and must not contain the value the fixture actually received, and neither must the log. The pairing stage with phrase=pairchallenge has no secret and only needs the path check.

For the header bounds, the fixture sends three fields of its own. Exactly the allowed number of fields must be accepted. One more must be refused, and so must a flood of 20000. A single field as large as the whole byte bound must be refused. For chunked replies, joining in seven-byte pieces and in one-byte pieces must give back exactly the unchunked body, and the two cut forms must throw. A pairing-level test against the real host covers the same masking stage by stage. It waits for the host's request events before gathering the secrets to compare against.